Opening a search result works out its lesson section in one place, while topic chips and lesson links work out theirs elsewhere. The destination travels as a loose map of numbers, so the paths can drift apart. Every way into a day should land on the same place and mark the same words.

Right now the search model's data() works out SectionRole inline. A topic entry uses search::topicSection on the day. A heading, paragraph or code entry uses its item. Anything else gets -1. UiState::topicSection repeats the topic lookup separately. The view then hands day, tab, section, field, item and query to requestPlace as separate arguments, and takePlace returns them as a QVariantMap. I want one value type, Place from ui/search/place.h, that knows how to build itself from an entry, its day and the query. The search model should expose it per row through a Q_INVOKABLE place(int row), and SectionRole should read its section from it.

The header needs the include, the new declaration, and a FieldRole comment that no longer calls the field "search::Field as a number". In the implementation, place() must return an invalid Place when the row is out of range or there is no index. It should also tolerate a day that isn't found, by passing null. Probably QML callers that built the argument list by hand still need a look. A test should pin that a topic row and a topic chip resolve to the same section. It should also check that a bad row gives an invalid place.